Two outcomes of the message handling misreport what actually happened. When a form post goes to several internet recipients and one address later in the list is too long, the post is reported as refused, yet the copies for the earlier recipients have already been stored. The whole post should be refused before anything is written. Separately, deleting a message reports success even when the message was not removed, for example when a board node holds its area or its files fail. A delete that did not happen should be reported as not stored, with no next message offered.

In PostFromForm the current code keeps a single `address`. For internet recipients it takes the first one with NextAddress, and at the end of each pass it pulls the next one from `addresses`. The length check against kAddressMax runs inside the loop, just before SetLineAddress. A long second or third address therefore only breaks the loop after earlier copies have been written, with their numbers already in `numbers`, and the caller still gets kNotPosted. I want to collect every copy's address up front: the sender's email alone, each recipient's, or one empty entry when there is neither. I then check the sizes of all of them before NewHeader or FillLines, so an oversized address returns kNotPosted with nothing stored. The loop then simply walks `copies`. Only SetLineAddress and the post itself are left to fail inside it. I could have kept the pull-one-at-a-time loop and pre-scanned a copy of `addresses`, but a vector of copies makes both the check and the loop plain, and it removes the end-of-loop kind test.

The `kind != 0` guard stays, so the empty placeholder is never passed to SetLineAddress. An empty address is also never over the limit, so the pre-check lets it through.

In DeleteMessage, KillMsgId gives no result back, and the function returns kDone unconditionally, with `next` set from the header's next or previous number. My plan is to read the message again by number after the kill. If it still reads, I set `next` to 0 and return kNotStored. Reading back covers every cause, whether a held area or a file failure, without touching KillMsgId itself.

Tests should pin down a few cases. A post whose later recipient address exceeds kAddressMax leaves the area's message count unchanged and returns kNotPosted. A post with all addresses fitting still stores one copy per recipient. A delete attempted while the area is held returns kNotStored with `next` zero, and the message can still be read.